The basket-tab tests connect to the test server without signing in, so their calls now probably fail on a server that expects an identified workstation. These tests should authenticate as the dealer workstation before calling the server, so the basket behaviour is exercised again.

In this fixture, two places set up a connection. One builds a `TForm1` and points its `bagc()` at the test server's host and port. The other builds a bare `remote::ServerConnection` to seed the basket through `SepetEkle`. Neither identifies itself to the server. The matching edits to other suites suggest the test server now wants a sign-in first, probably with a workstation identity. If so, both connections here would be turned away before any basket logic runs.

I'll call the shared `test::signIn` helper with `test::kDealerWorkstation` on both connections, right after the host and port are set. That is also how the stock-list, main-window, proxy and call-pattern suites do it. A bespoke login per test would spread credentials around. Signing in only in the form path would not be enough: the seeding call uses its own connection, so it needs a sign-in too. The existing assertions, such as `SepetEkle` returning true, are enough to catch a sign-in that doesn't work.